Per-agent git worktrees made for a session leave nothing behind in the history store. If the app crashes while one is being created, or a session is reopened later, there is no record of which worktree belonged to which agent. The store needs to keep each worktree: its repository, its path, the commit it was made at, the subfolder the agent runs in, and its state. That way worktrees can be found again, resumed or cleaned up.

Today a stored session holds its session row and its agents, and nothing about the worktrees its agents ran in. I want a plain row type, keyed by session id and tool, that carries the repository top, path, base commit, subfolder and a state of Creating, Ready or Removed. It should get a defaulted equality like the other row types, so tests can compare it. The row is written in the Creating state before the worktree exists. Then a crash between the write and `git worktree add` still leaves a trace to clean up. StoredSession gets a list of these rows. It keeps removed ones too, because loading a session should show its full history.

The database side needs an upsert on (session_id, tool) and a shared reader that can filter out Removed rows. listWorktrees uses that filter and returns every live worktree across sessions. The schema needs a new step for the table. Migration tests from versions 1 and 2 should then show that a worktree row can be written and loaded back after upgrading.